The heartbeat monitor's tests write out well-known identifiers by hand. They hard-code the PET enterprise OID and the record-variable OID as literal number arrays. They also reach the monitor's registry key and its value names, such as "Interval" and "MaxNodes", through string literals or through the settings module's own key constant. Other tests and tools repeat the same values again. If one of these identifiers changes, the tests can keep passing against stale copies. The tests should take these identifiers from the project's single shared definitions, so that code and tests cannot drift apart.

Today the pulse-watch test builds its traps from literal OID arrays. The enterprise is {1, 3, 6, 1, 4, 1, 3183, 1, 1}, a nine-element static array. The card's record variable is the same prefix with an extra 1, wrapped in an AsnObjectIdentifier whose length is also written by hand as 10. The registry helper SetSetting creates its key from kSettingsKey, which probably comes from the nodes settings header. Callers pass value names as bare strings like "MaxNodes" and "Interval". Every one of these duplicates something the product itself defines. A typo, or a future change to the OID or key, would leave the test checking against its own copy and not the real one.

Shared definitions are coming in common headers. They include registry keys and value names under sentravo::keys, PET OIDs as sentravo::kPetEnterpriseOid and kPetRecordVariableOid, and card constants. Other tests and stationctl are being moved onto them too, so this file follows. I include common/keys/registry_keys.h and common/pet/pet_constants.h. I use kPulseWatchKey for the key, and kMaxNodesValue and kIntervalValue for the value names.

The OID needs some care. AsnObjectIdentifier holds a non-const UINT pointer, and SnmpUtilOidCpy takes it as a source. The shared OID is probably a const array, so I cannot point at it directly without a const_cast. I would rather copy it into a local std::vector<UINT> with std::begin and std::end, which needs <iterator>. Then I pass data(), and size() cast to UINT, so the length always matches the array and is never a separate literal. The old static arrays outlived the call. The vector only lives for the scope of the constructor or of TrapOnly. That is enough: SnmpUtilOidCpy copies the name into the var bind. PetTrap is built and used within TrapOnly while ids is still alive. Whether PetTrap keeps the enterprise pointer past its own lifetime needs a look. It is used here only inside the scope, so the vector covers it.

I considered keeping kSettingsKey from the settings header. But stationctl is dropping its include of settings.h and moving to the shared key, and the settings test does the same. Keeping two names for one key would defeat the purpose. The literal arguments passed to RegCreateKeyExA, KEY_WRITE and REG_OPTION_NON_VOLATILE, stay as they are. Only the key argument changes, and the call wraps differently for line length.

Other call sites also need updating, and they are handled alongside. The settings test switches to kPulseWatchKey, and its expected "Could not find the registry key" message now builds from the constant. The process test uses the shared TrapRelay key, the card attribute constants and the component name. The monitor-level heartbeat helper takes the enterprise OID the same way.

The tests keep their meaning. TheTableHoldsAtMostMaxNodesMachines should still cap the table at 2 entries after MaxNodes is set to 2. PresenceCheckerRunsAtTheIntervalAndStopsWithClear should still read an Interval of 20. The traps must still be recognised as heartbeats, so CheckForEntityPresence returns 1. If those hold, the shared constants match what the old literals said.